Batch output to a single PDF file needs to append one page per data row. Today the renderer does two things in one step: it decodes a template's pictures and then draws the template. That leaves no point between those steps at which a new page could be started. A row whose picture is missing or cannot be decoded must add no page to the document, not even an empty one.

Today renderTemplate first decodes every picture of the template into a local vector. If any element that draws a picture has an empty image or one that cannot be decoded, it returns right away with failedElement and an error, having drawn nothing. Only when all pictures decode does it build an ElementPainter and paint every element. For a multi-page PDF sink this is a problem. The caller has to call newPage on the canvas before drawing any label after the first, but it cannot know whether the label will succeed until decoding is done, and that happens inside renderTemplate. So I'm splitting it in two. preparePage fills a PreparedPage, which holds a pointer to the template and the decoded pictures, with null for elements that draw no picture. drawPage paints from that. renderTemplate stays as a wrapper that prepares, then draws on success, so existing callers keep the same behaviour.

On failure I clear the pictures so a half-filled page never lingers. PreparedPage holds only a pointer to the template, so the template must outlive the draw. The new PDF sink can then prepare, call newPage, and draw. Tests should pin two things: a failing row leaves the page count unchanged and reports the right element, and renderTemplate still draws nothing on failure.